The synth instance carries the whole master processing chain itself: reverb, master delay, DC filter, low and high cuts, compressor, their state and coefficients, plus the code that resets all of them when the master output turns non-finite. This makes the instance type large and spreads one stage's logic across init, parameter setup, block rendering and fault handling. The master chain should become one self-contained unit the synth owns and drives, and sound exactly the same. Fault handling must stay the same: a non-finite master block is silenced, the chain reset and the fault logged.

Right now `Synth::init` initialises the reverb, resets `masterDelay`, and initialises `masterCompressor` and `masterDcFilter`, each on its own line. `setGlobalParams` copies the bytes into `globalParams`, hands slices of them to the reverb, delay and compressor, and works out `lowCutCoef` and `highCutCoef` by squaring `(byte + 1) / 128`. At the end of `renderBlock`, the reverb renders `reverbBus` into `mainMix`, the delay does the same with `delayBus`, then come the DC filter with `rate.dcPole`, `masterCuts` and the compressor. Last, an `allFinite` check calls `resetMaster`, zeroes `mainMix` and logs `kMasterStage`. The members behind all this sit loose in the struct next to channel and voice state.

None of this is broken. The problem is that one stage's knowledge is spread across five functions and eight members. I want one object that owns the chain's state and offers init, set, render and a cuts entry point. Synth then needs one line in each place.

The choice I care most about is where the fault handling goes. Resetting the chain and zeroing the block belong to the chain, because only it knows its state. `faultCount` and `logFault` stay with Synth, which logs channel faults the same way. So the chain's render will return whether the block came out finite, after it has reset itself and silenced `mainMix` when it didn't, and Synth logs `kMasterStage` on a false result. I also considered having the chain take a fault callback or a pointer back to Synth. That would couple it to the instance again, and a bool is enough. For the settings, I pass the whole `globalParams` array along with `rate`, so the chain looks up `global::kReverb`, `kDelay`, `kCompressor`, `kLowCut` and `kHighCut` itself instead of Synth slicing it up.

The behaviour has to carry over exactly. The stage order stays reverb, delay, DC filter, cuts, compressor. The cut loop keeps both sides in one pass and keeps the bypass rule: when `b == 1.0f` the high cut returns the low-cut output and leaves its state frozen. A later, lower high cut then resumes from that frozen state. The reset has to clear the reverb, delay, DC filter and compressor, and also zero both cut states, as `resetMaster` does today. The coefficients start at zero until parameters are applied. A MIDI system reset expects `highCutCoef` to read 0 again, so I need to check that whatever re-runs init leaves the chain's coefficients at zero.

Some other code has to follow. The header drops the loose members, `masterCuts` and `resetMaster`, includes the new chain header in place of the reverb header, and holds one `master` member. Whether the compressor, delay and DC filter includes are still needed there probably deserves a look later. The tests that reach into `lowCutCoef`, `highCutState`, `reverb.combState` and `masterCuts` need to go through `master` instead, and cuts should take the buffer and length explicitly.

The existing tests should pin this down without any change to their expected values. They check that byte 127 gives unit coefficients and a pure first difference with the high-cut state left untouched. They check that byte 0 gives `1/16384` and 63 gives `0.25`, and that the high cut resumes from its stored state. They check that a NaN in the reverb's comb state produces a silent block and raises `faultCount` to 2. They also check that a system reset clears the high-cut coefficient.